When a PDF's file stops answering mid-read, the viewer's library lock stays held while that read waits, up to several seconds per try. Any other document opened or drawn meanwhile waits on a medium that is not its own. A second problem: if the file is truncated after it was opened, later pages just fail quietly. The viewer should tell the user "The document could not be read: <name>" in its message area and keep the page count it had. Each document should wait only on its own medium, and a page that waited should still be drawn once its bytes arrive.

Today the document is read on demand through a small block cache on the reader, and every call into the PDF library runs under one lock shared by all documents in the process. When a read is not answered within a while, the library is given zeros and the call's result is thrown away. The call is then made again on a fresh document once the bytes have come, with the wait growing from 1 to 2 to 4 seconds. That spares the lock an endless stall, but it is still held for the whole of each timed wait. Opening a healthy document while a slow one is mid-render therefore costs up to those seconds. A file that shrinks under the viewer has no path of its own either: a short read looks like any other missing bytes, and Render can only hand back a QImage, so nothing can carry "this file is unreadable".

I want the wait to depend on who else wants the library rather than on a clock. A call waits for its block as long as no other call is queued for the library turn. Once another call asks, or the file has failed, the waiting call has missed. Every later wait in that same call then gives up at once, because the library is already running on zeros and its result will be discarded anyway. The call records which block it missed and is made again when that block arrives. A page's drawing also gets a time limit, so a render does not wait forever when it is alone. I considered keeping the growing timeouts and making them shorter, but any fixed timeout still makes the other document pay for this one's medium. Asking "does anyone want the turn?" removes that cost entirely.

The block cache needs clear rules, so I am pulling it out as PdfBlockCache, with kPdfBlock and kPdfCacheBlocks moving along with it. TakeToFetch must skip blocks that lie past the file's size and blocks already on their way. WhenThere must fire at once for a block already held, and fire exactly once later for one that is still coming. Copy stops at the end of its block. Eviction keeps the blocks used most recently, so touching block 0 again saves it from being evicted. A fetch that returns fewer bytes than the recorded size marks the cache Failed, ends every pending wait, and refuses further fetches. Drop, called when the owner ends, must release its waiters' captures, so a held shared_ptr returns to a use count of one, and later fetched blocks are ignored.

A failed file is not a miss: retrying a call on a file that has been cut would only loop. So a wait on a failed cache returns false with no missed block. Render's callback becomes a Rendered value holding an image and an optional problem. The viewer uses the problem to show "The document could not be read: cut.pdf" while keeping the page count at 8.

The tests I want pin down the following. The cache rules above are covered directly. PdfCallWait should wait through a 1500 ms delay when alone. It should give up in under 300 ms once another thread asks for the PdfLibraryTurn, and every later Await in that call should give up too. The limited wait should return after about 300 ms, recording block 2 as missed. An end-to-end PdfReading test stalls the slow file's lane with OnMedium while its picture is being drawn. A healthy document must then open in under 300 ms with its one page. The slow page must be drawn, without a problem, once the medium is released.

A cut-file viewer test resizes the file to zero after page 0 is drawn and then goes to the last page. Callers of Render elsewhere still need a look so they handle the new result type.